Saving and loading a hand in the record file info.qx probably gets slower with every hand already in the file, and a long game can reach about a thousand hands. I want both operations to stay practical at that size. Every hand must still read back exactly as it was saved: its column lines, colours and seat names. Saving a hand again must change only that hand's section and leave every other byte of the file as it was. Files in the old format must keep loading, because players already have them.

Today the profile-ini layer turns the whole content into a vector of lines with splitLines. findSection then walks that vector to find the header and the section's last line, and findKey searches inside that span. A hand's section holds many keys: names, portraits, four columns of statement lines, totals and colours. If each key write re-splits the entire file, saving one hand costs roughly the number of keys times the file size. That cost is fine with 99 hands and probably not with 999.

My plan is to stop materialising the file. A lineAt helper reads one line at a given offset. findSection scans forward until it reaches the wanted header, collects that section's body up to the next line whose first non-blank character is "[", and stops there. A writeStringsTo then applies all of a section's keys in one pass and splices the result back into the content. Lines outside the section are never rebuilt, so nothing outside it can change. I keep the existing parsing rules rather than writing a new format. Case-insensitive names stay. A key written twice lands on one line. New keys go after the section's last non-blank line. Double-byte names whose trail bytes look like "]" or "=" must behave as before. To guard that, the ProfileIni tests compare the one-pass write byte for byte against one write per key. The cases cover CRLF and bare LF, a missing final line end, a file with no section or no content, and names that do not read back as written.

The benchmark should take the hand count as an argument and run at both 99 and 999. That way the cost at a thousand hands gets reported; it is reported, not asserted.

In the record-file test I fill 1000 hands and give each one distinguishable content. The first four columns hold 1 + n % 3 lines, so sections differ in length, and the other four hold one line. Each hand also gets its own colour per column and its own seat names. I save them all, then read back hands 1, 2, 500, 999 and 1000. Next I resave hand 500 with different text. The bytes before "[juNum:500]" and from "[juNum:501]" onward must be identical to what they were before. Hand 500 must show its new lines, and hands 499 and 501 must still show their old ones.